On the single-frame check window, edge values give a misleading picture. When L is so large that the displacement d = L × 5 overflows, the window still shows a ratio of 0 with a verdict beside it, while d shows "/". When there is no verdict, the arrow still points at nothing. The no-result message is not worded for this path. Overtyping a box with 0 wipes the figures and disables "PRINT", unlike the other paths. I want no figure or verdict shown when either value is not a number, a message in this path's words (French too), and a printout matching the window.

Today `showCheck` has two branches. When `checkSingleFrame` reports nothing computed, it blanks Text3 and Text4, hides the message and disables Command3. The existing `zeroCountsAsNoValue` test pins exactly that for a 0 or a lone "+". When something is computed, it shows Line2–Line4 together with the other result controls every time, and sets Label7 or Label9 from the verdict. `buildReport` recomputes `checkSingleFrame` to pick the verdict text. So the paper follows the arithmetic, not the window. The current `noFigure` rows show the gap: L = 1e308 or 3.6e307 gives ratio "0" and Label7 while d is "/" and the message is shown. That is a verdict built on a figure that means nothing.

The fix has several parts. First, when either figure is not finite, both boxes should read "/", with no verdict and no arrow. I will tie Line2, Line3 and Line4 to `check.verdict` through `setControlsShown` instead of showing them with everything else. An arrow leads from the ratio to its verdict, and without a verdict it points at nothing. "PRINT" stays enabled in that case, as on the other paths. Second, the message should use this path's wording, so `noResultMessage` gets a `ResultPath::SingleFrame` argument next to the language column. Third, `buildReport` should read the verdict and the message from what the window actually shows. It checks which of Label9 and Label7 is not hidden and whether lblNoResult is not hidden. Then the paper cannot disagree with the screen. Recomputing in the report was the other option the code suggests, but it is exactly how the two drifted apart.

The 0 case needs a distinction that `check.computed` alone cannot make. A box that reads as 0 should leave the result area and "PRINT" as they were. A box that is empty, or holds an unfinished number like "+", should still clear. I will add `aBoxIsEmptied`. It runs each `kForm17ValueBoxes` binding's `store` against a scratch `Module1` and looks for `Outcome::Emptied`. That way the same parse rule decides, and I don't keep a second copy of it in the form. Only when a box is emptied do I blank the boxes, hide the message and disable Command3.

For edge rows I want to pin both sides of each threshold. L = 3.6e307 overflows d. L = 3.5e307 still gives d = 1.75E+305 with ratio 0 and Label7. L = 1e-308 overflows H/L. L = 1e-300 gives ratio 5E+303 with Label9, and the test expects "/" in Text4 there while the verdict and arrow stay and the message stays hidden. The no-result rows should also run in French (column 1) so the localized wording is checked. After each row, typing L = 20000 must bring back Label7 and Line2 and hide the message.

For the zero rule, the test overtypes the selected text with "0" or "0.00", the way a user does. It should check that `dblSpanLength` or `dblPortalHeight` reads 0.0. Text3, Text4, Label7, Label9, lblNoResult, Line2, the message text and Print's enabled state must stay unchanged, including when a no-result state was showing. Then "+" must clear both figures, hide the message and disable "PRINT". A following 0 must leave them empty.

Elsewhere, the report test helpers need `noResultMessage` with its new signature. Page 2 must show "d = " plus the displayed value plus " mm", the verdict actually shown, and the message only when there is no result. Other paths' tests probably call `noResultMessage` too and will need updating to pass their own path.